The fault-injection hooks and the module entry point are exported with a GCC/Clang-only visibility attribute, repeated at every site. Builds on toolchains without that attribute, such as probably MSVC, won't export them. They should be exported one consistent, portable way.

Each of halx_fail_allocation_after, halx_allocations_before_failure, halx_instances_created and halx_instances_freed carries a spelled-out __attribute__((visibility("default"))) so it survives the hidden-visibility build. The module's PyInit__Halx declaration does the same in another file. That spelling only works where the GNU attribute exists, and it has to be kept in sync by hand at every site. The cleanest fix is one macro, HALX_EXPORT, in a small export.h that picks the right spelling per compiler: probably dllexport on Windows and the visibility attribute elsewhere. Every exported symbol then uses it. Patching each site with its own #ifdef would just multiply the duplication.

The functions must stay extern "C" so their names are not mangled. The test side probably looks them up by exact name, likely through ctypes. Their bodies do not change. A test should confirm that all four hooks and PyInit__Halx are still exported from the built module, and that arming a failure still works end to end. That means calling halx_fail_allocation_after, importing the module, and checking that the countdown was consumed.